The design-curve chart works out its own axes, ranges and points from the design result. The histogram and convergence charts are moving to laying out a shared record of the figure. The design chart should draw from that same record, so its axes, ticks and points match it.

Today DesignCurveChart::show walks the curve itself. It skips points with a non-finite beta and tracks low and high from the target. It sets the value axis range to the searched range and lets a QValueAxis apply nice numbers to the beta axis, with label formats fixed in the constructor. None of that comes from the design-curve layout the record holds. So the chart could show ticks, bounds or skipped points different from what the record says. The histogram and convergence charts are already being moved onto a layout record, drawn through category axes. I want this chart on the same footing. Its two axes become QCategoryAxis made by newLayoutAxis. show asks designCurveLayout for the axes, curve, target line and the optional found point, maps each through plotted, and hands the axes to showAxis.

In the header the forward declaration and the two member types change. The class comment should say the chart draws designCurveLayout. In the source, the std::isfinite filtering and the min/max work go away, along with the algorithm, cmath and verdict includes. The found point is drawn only when the layout has one. The series and target names probably move to chart_text, but the best-in-range name stays in rt. A test should check that pointCount matches the layout's curve, including a curve with a non-finite beta. It should also check that the found point is absent when the layout has none, and that the axis labels match the layout's ticks.